The simulated platform has no voice support. Recording does nothing, and every voice query reports it is not initialized. Tests cannot exercise voice chat in the simulated world. Tests should be able to script what each user's microphone hears and then read compressed voice back deterministically, paced frame by frame.

Right now SimWorld::step handles log-ons and then advances frame_, nowUs_ and the clock. No audio reaches any user. SimPlatform is getting a per-user recorder_ and a microphone_ deque of 16 kHz samples, and the test side gets a speak() that queues samples on it. Something has to move those samples into the recorder over time, and step() is the natural place because it already advances the world's clock one frame at a time.

For the per-frame share I take the difference of cumulative counts, (frame_+1)*kVoiceRate/kFramesPerSecond minus frame_*kVoiceRate/kFramesPerSecond. A fixed kVoiceRate/kFramesPerSecond would drop the remainder when the rate doesn't divide evenly, and this way the total over a second comes out exact. The loop stops early when the deque empties, and it only feeds when samples are non-empty, so silent users never touch the recorder. It runs before ++frame_, so frame 0 hears the first slice. A test should speak a known buffer and check that available() grows frame by frame and that a decompress round trip works. I still need to check that speak() and step() don't race on microphone_.